Failure messages print a list of strings readably only when it is a QStringList. Lines or a column's values held in other containers, such as QList<QStringView> or std::vector<QString>, can't be shown that way. They should print in the same bracketed, quoted form.

Right now Text() has one branch for string lists. It matches exactly std::is_same_v<T, QStringList> and joins the items into ["a", "b"], or [] when the list is empty. Any other container of texts falls through every branch. I'd rather not add one exact-type branch per container. Instead I'll use a C++20 requires check on whether the first element converts to QString. Each item is wrapped in quotes and the results are joined with ", " inside brackets. That gives QStringList the same output as before, and [] still comes out for an empty list.

The branch order matters. A QString is itself iterable over QChar, and a QByteArray over char, so both could satisfy the new check. The QString and QByteArray branches must stay ahead of it so they keep their own formatting. The point branches come after it, which is probably fine as long as those types can't be iterated; that needs a quick look. A test should check that a QStringList, an empty list, a list of string views, and a QString all print as expected.